Some source lines in the test fixtures and the editor code run past the project's column limit. Examples are the setApproved and lineCount helpers, which put a long SQL string and its bind map on one line. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes and the code is easier to read.

The helpers setApproved and lineCount each pass a QStringLiteral SQL statement and a single-entry bind map to con().execute or con().query on one line. That line goes past the narrower column width we now want. The same thing happens across several files: BillEditorDocument's goodsSql, lookUpTypedCode and recentPrice, the flow test's SetUp and typeText, and the TfrmSelectDBill column list. So this is a mechanical rewrap to match a shorter limit, probably applied by the formatter, rather than hand edits made one at a time.

In this file I only move the bind map {{"c", code}} onto its own continuation line, aligned under the opening argument. I leave the SQL text, the parameter names and the chained value(0, 0).toInt() untouched. No SQL string gets split here, so query text can't drift. Elsewhere a literal such as goodsSql's is split at "and ", and I need to keep the adjacent-literal concatenation exact, spaces included. Nothing needs a new test. The existing tests that use these helpers should pass unchanged, and that is the check that behaviour stayed the same.